If I'm typing a text element on the overlay whiteboard and the overlay closes before I finish editing it, the text I typed is lost. The saved board should include that text. The same loss probably happens on SVG or Excalidraw export and Excalidraw import.

Right now OverlayWindowController::close() calls saveNow() on the editor model so that anything the debounce still holds gets written. Text that is still in the canvas's inline editor is probably not part of the model until the editor commits it. So when a run closes while I'm mid-typing, saveNow writes a board that has no text element. The export paths and the import path read or replace currentBoard() too, so they have the same gap. I'll add one private helper that asks m_editorCanvas, if it exists, to commitTextEditing(). I'll call it before saveNow in close, and at the start of exportSVG, exportExcalidraw and importExcalidraw once their early returns have passed. Committing at the controller keeps the canvas unaware of why it is being flushed. I still need to confirm that commitTextEditing does nothing when no editor is open.

The test selects the text tool and calls beginNewText at (40, 40). It types "Hello" into textEditor() with QTest::keyClicks, then closes the controller. It reloads the store and pins exactly one element whose text is "Hello".